In the LOG diagnostics window, a user can ask for an archive of the log and a clear of the log together. If the archive's read of log.bin fails, the clear can be lost without any sign, so the user believes the module's log was wiped when it was not. When the archive fails, the clear should stay pending and be carried out by the next poll. The window should then report the log as cleared, show an empty list with a count of zero, and end in the OK state. A test should guard this.

The window keeps two request flags, fUlozitLOG for an archive and fVymazatLOG for a clear. A poll handles the archive before the clear. If the archive's read of log.bin throws or fails, that poll ends early. The risk is that the failure path resets both flags, or that the clear is consumed before the read succeeds, so the clear disappears. I still need to read the poll's failure handling to see which of these happens. Either way, the rule I want is that a failure leaves every request that has not yet run still pending.

The simple fix is to clear fVymazatLOG only after the clear command has actually gone out. A failed archive should reset nothing except what it really finished. The archive flag has the same question: should a failed archive retry on the next poll or be dropped? The test only requires that both flags end false once the clear has run. I should check that whichever choice I make does not make the clear wait behind an archive that keeps failing. Also, the archive must not report success when it failed.

For the test, the timing matters. No poll runs while the click handler is running. If I arm the simulator fault (VyjimkaOdpoved, once) just before clicking Button2 and Button3, the fault lands on the next poll's first request, which is the archive's read of log.bin. I record the status texts and wait for " LOG vymazán." together with a final " OK". Then I check the order. The text " LOG vymazán." must come more than one entry after "Probíhá čtení ...", and no " LOG uložen." may appear between them. That shows the failed poll stopped before its clear and a later poll did the clear.

Finally the test checks that both flags are false, the list is empty, and Label2 reads "0". The log needs two entries at the start, so that an empty list really means the clear reached the module.